Wizard pages have no header telling the user which step they are on or what it is for. Each page should open with a banner that gives a short title and a one-line description of the step. Pages should also be tall enough that nothing gets squeezed.

Right now makePageLayout builds the dialog's own QVBoxLayout with 18,18,18,14 margins and the given spacing, and each page just fills it. I want every page to get a banner: a bold heading, a muted subtitle and an icon, on a Base-coloured frame with a sunken rule under it. Putting this inside the shared helper is better than having each page build its own. I change the signature to take a title and subtitle ahead of the spacing argument. The helper builds an outer zero-margin layout holding banner, line and the inner content layout, and returns the inner layout. Callers keep adding widgets exactly as before.

The banner eats vertical space, so kPageHeight grows from 520 to 580. Every caller has to pass a title and subtitle: ParceModeNtfsDlg, PopulateDriveDlg, advanceOptions, VhdInputDialog, DriveParsingModes and VolumeScanDlg. The ones that passed a custom spacing (10, 8) need it moved to third position, or it won't compile. A test should check that each page shows its banner title and that the content still lays out without clipping at the new size.